When report generation fails partway, for example because a later part file cannot be opened or the disk is full, the failure message only says that generation was aborted. The earlier part files stay on disk, but the user is never told. The message should also say which records were kept and in which files, so the user knows that usable incomplete output exists and where to find it.

Today FailureMessage builds the message box from the error text, a line break and the abort text, and nothing more. In a split report whose second CSV part or second workbook fails, log_1 is still written in full. The test here pins that file at 65536 lines, which is the header plus records 1 to 65535. The message says nothing about that file, so the user may think everything was lost. I plan to let FailureMessage take an optional "kept" text and have a static KeptText build "Kept as an incomplete report: records 1 to N in file, file…". KeptText returns an empty string when nothing was kept, so the message stays unchanged in that case.

The kept line goes after the abort text, on its own line. The count is the records actually written to complete parts, not the full requested range. In the disk-full CSV case that is 65535 out of 66000. The header also gains a discardOnStop option, probably so that a stop caused by a signal leaves no partial file and therefore reports nothing as kept. I am updating the CSV, workbook and disk-full tests so each one expects the exact kept line, including the record range and the full path of log_1.